The COM settings dialog still picks its settings-block slots by bare byte offsets. The hidden combos use literal numbers (71, 70, 68, 84). The panel checkboxes and the number fields use offset constants from the settings page that are being retired. Both sources can drift from the project's typed settings definitions without anyone noticing. The dialog should name every setting it edits by the same typed definitions the rest of the project uses. It should read and write the same bytes as today, with no change in what the user sees or in what gets saved.

Today the dialog works in raw offsets. kPanelChecks pairs settings_page::kNoPowerUpCalibration and settings_page::kIdleReturnOn with their GBK labels. kHiddenCombos is a bare table of {offset, choices} pairs: {71, 4}, {70, 10}, {68, 3}, {84, 3}. ShowPage reads m_page.SharedValue(numbers[i].offset), and Page() writes page.shared[numbers[i].offset] directly. The settings page header is dropping its own offset aliases, such as kUploadModeOffset and the copy constants, in favour of settings::Field values that carry offset and width. That means the settings_page:: names this file uses go away, and so does the offset member on PanelNumbers() entries. This file has to follow.

For the checkbox and combo tables I keep plain std::size_t offsets. I fill them from the typed fields' .offset, because those tables are only used as keys into shared and as hidden-combo positions. Converting the structs to hold fields would buy little. The combos map to kColourDepthCode (71), kFlashSizeCode (70), kMouseMode (68) and kUpdateCheckLayers (84), which I need to confirm against the field definitions. The entries with 10, 4 and 3 choices must keep their order.

For the number fields, PanelNumbers() entries probably now expose a setting field. So I use the new Field-taking overloads: SharedValue(field) to read and Shared(field) to assign. Both key shared by the field's offset, the same map key as before. Shared(...) inserts just as operator[] did, so only edited fields get written. The check in Page() that compares text against m_shownNumbers stays as it is.

A test should load a page, round-trip it through ShowPage and Page(), and assert that every shared key is unchanged. It should also assert that the hidden combos still land on the same byte offsets and the update-check-layers byte keeps its low-byte handling.